The manual screenshot tool builds its sample configuration from eight demo channels and drops the VFO channel that the program always keeps. The screenshots therefore show a state users can never reach. The sample should keep the VFO. If saving or reopening the sample file fails, the tool should print a clear message instead of exiting silently with status 1.

Right now, after `w.load()`, main overwrites `state.WorkData.Ch[0..7]` with eight generated channels (PMR 1 through CONVOY) and sets `ChCount` to 8. Whatever held the VFO entry is lost, so the saved Channels.dat and every screenshot taken from it show a channel list without a VFO. The program itself never lets that happen, so the manual's pictures are misleading. My fix is to look up the VFO with `lx::FindChannel(state.WorkData, lx::kVfoChannel)` before the loop and copy that `Channel` out. After the eight demo entries I put it back at index 8 and set `ChCount` to 9. I copy it out first because the loop may overwrite its slot if the VFO sat in the first eight. I am assuming `FindChannel` returns a valid index after `load()`, which probably holds because the VFO is always present, but the cast to `size_t` would misbehave on a negative result. I also need to check that `Ch` has room for at least nine entries.

On the failure path, a bare `return 1` gives no hint about what went wrong when `SaveDataFile` or `openFile` fails. I will write a short line to stderr through QTextStream, which may need its include. A check afterwards should confirm that the saved file contains nine channels, with the VFO last.